When a picture is decoded from a raw file through the grabber API, the decoder reports its progress to the grabber through generic string-ID updates and query codes. That loose, numeric channel should become explicit decode phases and a distinct "retries exhausted" signal, with abort checks still honoured, so API callers keep getting coherent progress.

In DecodeOne I currently pass `&grabber` straight into `yuv->Decode` as the progress object, which works only because the grabber is a ProgressFeedback. The decoder now takes a DecodeProgress pointer instead. The capture passes no longer call UpdateById with string numbers like 77 and 78, or Query with 0/1. They call EnterPhase with FirstFrame or SecondFrame plus the counter, RetriesExhausted with a bool, and Aborted(). So the grabber can no longer be handed over as-is. I'll wrap it in a small adapter built on the grabber that maps those calls back onto the grabber's existing feedback. I prefer that to making the grabber itself derive from DecodeProgress, because the decode interface stays separate from the API object.

The adapter lives on the stack between BeginBusy and EndBusy, so it outlives the Decode call. Passing nullptr still has to be allowed, because every call site in the passes checks for it. A test should decode a raw file and check that the grabber sees the first-frame and second-frame phases, that an abort through the grabber stops the decode, and that running out of retries is reported with the rescan distinction intact.